The inference code carries its own private set of text and regex helpers, with its own pattern objects compiled in C++, different names for the same operations and its own header. It has drifted from the formatter's shared helpers. As a result, the inference paths do not see the module's own compiled patterns, or a replaced `re` on the module, the way the formatter does. I want one shared set of host-backed helpers that both use, covering compiling caller patterns, escaping, substitution, line splitting on any newline style, small dict and list builders, comparison and containment, so both keep the host's semantics exactly.

The helper file today offers thin wrappers over the C API: strip, rstrip, text_of, truthy, dict_get, a pair of `get` overloads, str_equals, length, and re_match and re_search. The last two fetch a compiled pattern from the module by name and call its method through a private pattern_call. Each interned method name has its own function-local static getter. The inference sources cannot build on this. They keep a parallel detail header with a Pattern type holding literal regex text, py_strip, match_group, list_size, to_index and text(). Stop labels such as `_STOP_LABEL_LINE_RE` live twice, once in the module and once as a C++ literal. Other files also carry copies of small helpers, such as less_than in the diagnosis-table code.

I plan to fold everything the inference code needs into this file and have it call the shared names, such as strip, group, size, clamped_index, dict_get and re_match by module attribute name. I am not extending the inference header. Keeping two helper sets is what caused the drift. Going through `module_attr` means the module's patterns and its `re` binding stay the one source of truth. For caller-supplied pattern text I add compile and re_escape. Both reach `re` through host_re on every call, so a test that swaps the module's `re` sees the swap. compile passes flags as a plain int: 0 or `int(re.IGNORECASE)`. The comment there claims this skips enum handling in re.compile's cache path, but that is a cost claim, not a semantic change, since flag values compare equal either way. pattern_match, pattern_search and pattern_sub work on any compiled object. re_sub joins re_match and re_search for named module patterns.

The six per-name static getters become one MethodNames struct, interned together on first use. The struct gains `sub`. The strip and rstrip names go with the wrappers, which move out of this file. checked, strip, truthy, dict_get and clamped_index are now used here without being defined here, so they probably live in a shared header now. I need to confirm that. dict_get is probably generalized to take a handle key, since schema_for passes a tuple, and first_truthy and or_chain switch from `get` to it. Removing str_equals, length, text_of and the `get` overloads means I must grep every caller, and I need to drop `<cstring>` if nothing needs it. I also normalize pointer spacing to `T*` while I am in these files.

Other new pieces are small. record builds a dict from ordered key/value pairs. list_of builds a list from handles. less_than moves here from the table code. contains is the host's `in`. match_lastindex maps a None lastindex to 0 and otherwise goes through clamped_index. str_result_or_empty treats None as "" and otherwise applies the same type check as str_result.

split_unified_lines is deliberately not splitlines. It replaces "\r\n" with "\n" first and then lone "\r", in that order so a CRLF pair does not become two breaks. Then it splits on "\n". Unlike splitlines, it keeps a trailing empty piece. It also does not break on form feed, vertical tab, U+2028 and the other separators splitlines honours. This matches code that normalizes newlines and splits on "\n", which I believe is what the inference callers need. I should check each call site before choosing it over splitlines.

Tests should pin down these points. "a\r\nb\rc\n" splits into four pieces, the last one empty. compile with ignore_case matches regardless of case, and it uses a monkeypatched module `re`. match_lastindex returns 0 for a match with no participating group. str_result_or_empty(None) is "" and a non-str still raises TypeError. record keeps insertion order. The inference functions give the same results as before, and they follow a change to the module's `_STOP_LABEL_LINE_RE`.